Today a line whose text runs over 1024 bytes, such as a search hit in a minified file, is rejected as a bad line, so the one hit that matters is lost. Such a text should instead be shortened to the part around its column, marked with "..." where it was cut, the column still on the same character, and the user should be told how many entries were shortened. File names that hold a control byte should be refused, because they cannot name a real file. git's quoted names, such as "caf\303\251.txt", should be read as the bytes they spell.

Right now the header's rules reject a text or a file name longer than 1024 bytes, the viewer's message limit, and the lengths are checked after the conversion from UTF-8. For file names that is right: a cut name names no file. For the text it is too strict. A hit in a minified file sits in a line of many kilobytes, and dropping that line drops the hit. The only part that matters is what lies around the column, so I keep the limit for names and drop it for texts.

The cut works on the converted text, because both the limit and the column count bytes in the viewer's code page. Cut_Around_Column takes a window of Message_Limit bytes around the marked character, centred on it unless the column is near an end, where the window runs to that end. It puts "..." at each end where it cut, rounds each cut to a character start with Utf8::Character_Start so no multi-byte character is split, and moves Column so it marks the same character. Clamping to a fixed prefix would be simpler, but a column far into the line would then point past the text, which the viewer stops on. The edge cases are a column at 1, a column at the text's length + 1 (which Clamp_Columns can produce), a text just over the limit, and multi-byte characters at the cut points.

Each Place gets a Cut flag, and Places counts the cut entries with Cut_Count, so the caller can say how many texts were shortened instead of doing it silently. Where that count is reported still needs a look. The doc comment for Viewer_File_Name should also say which names come back as BAD_LINE.

Two related gaps go in the same change. A file name with a NUL, a tab or any other control byte is now rejected: no Windows name holds one, and the system would stop at a NUL and open some other file. git quotes names with octal escapes, so those are decoded to their bytes before the name is checked, and then converted like any other name. Tests should pin down that a long text yields a result within the limit, with "...", the column on the same character and Cut_Count counting it. They should also check that a long name still fails, that a name with a tab fails, and that a quoted git name reads as its decoded bytes.